When the program connects to a database server whose tables lack the list indexes, it should use the server exactly as it finds it. It must not offer to add indexes or create any, and article lists must still open correctly. Only file databases should ever get indexes added.

The tests near this spot cover the file case, where IndexesToAdd reports what a file still lacks and the indexes get built. A server is shared and administered by someone else, so the program should not change its schema. Nothing yet pins that down. I need to check the IndexesToAdd path and the opening of lists, and probably make both return nothing and skip index creation when connected to a server. Building the indexes on the server, as for a file, would be the easier path in the code, but it would change a schema the program does not own.

The test runs only when OnServer holds and skips otherwise. It seeds 30 articles, drops the list indexes with kDropListIndexes, connects with ConnectSaved, and expects an empty IndexesToAdd. OpenBookList for "2" must still give 10 records without the indexes. Then pg_indexes for tmybook must count exactly 1, probably the primary key that was left, which proves nothing was created.